The project config writer keeps its own lists of which members belong to the record and to its server settings. The reader has a separate description of the same members, including their expected JSON types. If someone adds or renames a member in one place and forgets the other, the writer either leaves a stale copy of the member in the file or overwrites a member that belongs to someone else. There should be one authoritative description of the record's members that both reading and merged writing use. Saved files must come out exactly as they do today.

Today `mergedObjectText` walks the stored file's members. It decides whether each one is the record's own by checking a `std::span<const std::string_view>`. At the top level that span is `kRecordMembers`, and for `languageServerConfig` it is `kServerMembers`. Members not in the list are re-emitted verbatim. Own members are replaced by ours, keeping their positions, and the rest of ours follow. The reader, meanwhile, uses `kServerShape` and, probably, a matching `kRecordShape`. These are arrays of `strictjson::ExpectedMember` that pair each key with a `JsonType`. That gives two hand-maintained copies of the same key sets, and nothing ties them together.

The cleanest fix is to delete the two name arrays and make the merge take `std::span<const strictjson::ExpectedMember>`. The top-level call then passes `kRecordShape`, and the recursive call for the server settings passes `kServerShape`. I could keep the name arrays and add a static check that they match the shapes, but that keeps the duplication and only catches drift at compile time. Using the shapes directly removes the duplication entirely. The comment above the shapes should then describe both uses.

The lookup changes to `std::ranges::find` with a projection onto `&strictjson::ExpectedMember::key`. `key` arrives as `std::string`, so I convert it to `std::string_view` for the comparison. I need to check that `ExpectedMember::key` compares cleanly with a string_view. The `written` lookup stays as it is. I should also confirm that the shapes list exactly the same members as the old arrays: the record's five and the server's four. If either shape differs, the written output would change. While here, I'll put `<span>` back into sorted order among the includes.

Tests should pin the merge behaviour. A stored file with an unknown top-level member keeps it in place. An unknown member inside `languageServerConfig` also survives. A known member is overwritten in its original position. A known member that we omit is dropped rather than copied over from the stored file. Stored server settings that are not an object still yield only our members.